Every tool window writes its own "100% 終了" completion caption as a literal, and the spacing varies: some use a full-width space, some an ASCII space. Any change to the wording or spacing means editing every form by hand. The completion text should be defined once and shared, with each window's current spacing kept as it is.

In this resample form, Command1_Click sets read.doneText to "100%　終了" with a full-width space. Command4_Click sets Label11 to "100% 終了" with an ordinary space. The other tool forms hardcode the same two variants, and green25000 has a third, "100%　完了". The two spacings probably reflect long-standing UI behaviour: the read-side labels (Label18, doneText) use the wide form and the write-side Label11 uses the short form. I don't want to merge them into one string and change what users see.

I'll therefore make named constants in a shared kit header, kit/run_write.h, with kDoneWide, kDoneShort and kDoneCompleteWide, and include that header in each form. Each literal gets replaced by the constant with the identical text. A test should check that the constants are byte-for-byte equal to the old literals, especially the full-width U+3000 space versus the ASCII space, so the captions don't shift.